When a perft, detailed perft or divide run is stopped partway, the reports still send their partial counts as if they were the tree's. A stopped run should send nothing, and the caller should be able to tell a stop apart from a refused depth.

Today runPerft, runPerftDetailed and runDivide return a bool. The only false case documented is a depth above MaxPerftDepth, where nothing is counted or sent and the caller reports the refusal itself. A count cut short through PerftRunner::stopRequested has no outcome of its own. So a partial tally probably goes out as if complete, or at best the caller can't tell the refusal from the stop. A second bool or an out-parameter would be clumsy. A small enum, PerftReport, with Sent, TooDeep and Stopped, names each outcome and makes callers handle all three.

The depth-below-1 rule (count one ply) stays. Every caller that checked the bool needs a look. TooDeep keeps its caller-written message. For Stopped the caller likely says nothing or just confirms the stop. Tests should pin that an over-deep request gives TooDeep with no output, and that a stop mid-count gives Stopped and sends no totals or divide lines.